Formatting text through an "@" mask costs more than it should. Every call builds a separate piece for each character of the input and a temporary string for each placeholder it fills, even when the input is plain ASCII. This function runs often while forms and listings are filled, so the extra work adds up, including at program start. I want the same output as today, for plain ASCII and for multi-byte UTF-8 alike, with less work and fewer allocations per call.

Today formatText counts the '@' placeholders in the mask. It then walks the text and collects each whole UTF-8 character as a string_view, grouping a lead byte with the continuation bytes that follow it. Any characters beyond the placeholder count go to the front of the result. Placeholder i then shows character i + (characters − placeholders), and a space is used where that index is negative. The logic is sound, but the vector of views is built on every call. Each filled placeholder also constructs a std::string, from a view or from a " " literal, only to append it. The result string is never reserved either.

I would keep the algorithm and change what it stores. For pure ASCII text, which I expect to be the common case, a single std::all_of check lets me treat byte k as character k with no side table at all. Otherwise I record only the offsets where characters start, meaning bytes that are not 10xxxxxx continuations. A small lambda, character(k), then returns the view from starts[k] to the next start or to the end of the text. Appending views and chars directly removes the temporaries, and reserving mask.size() + text.size() covers the worst case in one allocation. This is lighter than caching views per character, and it keeps one code path for indexing.

Tests should pin down the existing behaviour. They should cover more characters than placeholders, where the surplus is prefixed; fewer, where the fill is leading spaces; exactly equal; empty text; an empty mask; and multi-byte characters such as umlauts landing whole in single placeholders. Mixed input deserves care, since ASCII-only text takes the byte path and anything else takes the offset path. Text that starts with a stray continuation byte is worth a look, so the test can fix whatever the output should be there.